Error reports can leave the machine without real consent. The send box comes pre-ticked, with the screenshot ticked too. The dialog never says plainly whether the report will be sent or what it holds. A report should leave only when the user presses Send, or when the site's settings explicitly say to send without asking. Otherwise it stays local and is never sent. The user should see what the report contains.

Today the file's overview says a report the user "lets go" is packed and sent. The dialog answer has a Send flag but no Discard flag, and the dialog request carries nothing describing the report's contents. In the dialog, a pre-ticked checkbox driven by SendReportChecked decides sending. The defaults set that box and AttachScreenshotChecked to true, so doing nothing sends the report. I want consent to be the only path out. That means the user pressing Send, or a site option, SendWithoutAsking, read from the settings file and false by default.

In this header I rewrite the overview so every other report stays in the folder and is never sent. I add a Contents text to TDialogRequest so the dialog can say in words what the report holds. I also add a Discard flag to TDialogAnswer, because an earlier crash's report is offered as Send or Discard, and an explicit discard differs from merely not sending. Send keeps its meaning but now also covers the site that sends without asking.

Elsewhere, the dialog needs consent text and the defaults need changing. Keep needs to know whether an archive is local-only or marked for sending. Stored passwords probably need loading only while the report text is built. Tests should check that the default path never sends, that Discard removes the report, and that SendWithoutAsking sends unless the user declines.